A saved score report has no line saying which encoding it uses. A browser opening it has to guess, and it guesses wrong for some names, which then show up garbled. A report created from now on should declare its charset at the top. Reports that already exist should be left untouched.

Today ReportFile::append writes only the entry bytes, and appendWhole passes them straight through. A fresh report therefore starts with the entry's first line, "<p><font color =0000FF face =arial >". Nothing names the encoding, and the entries are probably GB-encoded, judging by crlfGb in the tests. A browser left to sniff the encoding misreads some names. I'll give append and appendWhole an optional header argument, defaulting to empty so other callers don't change. The header is prepended only when the size measured under the lock is zero. That size is already read for the rollback, so deciding here keeps the decision and the write atomic. If the caller checked beforehand, another copy could create the file in between. On failure the cut-back to sizeBefore removes header and entry together. The header text itself, a gb18030 meta line, comes from reportHeaderBytes so that the dialog and the tests agree on it.

dlgScore::cmdSave_Click should pass that header. The tests need to pin down several things. A new report begins with the charset line, so it has one line more than a bare 13-line entry. An existing non-empty report gets no header and keeps its earlier bytes exactly. The soak check has to strip the header when the report started empty.